Today a catalog's password only hides its values behind a light cipher, which the code itself says is no real encryption. I want catalogs that can be protected by encrypting the whole file. Opening one should ask for the password, decrypt the contents, and then read them exactly like a normal catalog.

The line reader owns a QFile by value and pulls chunks from it. Open, Rewind, Fill and RemainingBound all call the file directly, and ErrorString forwards to it. That ties every read path to a file on disk. A strongly protected catalog, though, gets read into memory whole and decrypted there, leaving a QByteArray of plain text. The line parsing, the BOM skip and the size bound should apply to that text unchanged. Writing the plain text to a temporary file would put the decrypted catalog on disk, so I would rather not. A second parser for buffers would duplicate the logic.

So I'll hold a std::unique_ptr<QIODevice> and add a constructor taking the contents, backed by a QBuffer. The existing one keeps its QFile. Seek, size, pos and errorString all exist on QIODevice, so Rewind and RemainingBound work the same for both. The header then needs QIODevice and memory instead of QFile. The include for QFile moves to the source file, and the one for QBuffer is added there. A test should read a buffer with a UTF-8 BOM and several lines, rewind it, and get the same lines back.